The ZP61 loading test pins the phase weights to exact double fractions and expects the gauge to end at 100. Progress reporting now signals a finished load with the value meaning "the whole bar", as in the other programmer tests. The test should check that instead.

Right now LoadsAllThreeSections builds a total of 72832 + 286720 + 97591 as a double. It then compares host.phaseTables[0] for exact equality with each size divided by that total. That only passes if the programmer does the same divisions in the same way and gets bit-identical doubles. A correct table whose weights come out of different but equivalent arithmetic would fail. I'd rather state each section's share of the 457143 bytes to five decimals (0.15932, 0.62720, 0.21348) and compare with EXPECT_NEAR at 1e-5, printing the index on failure. I assert the size is 3 first, so a short table fails cleanly instead of indexing past its end.

The final gauge value also changes. The LCD, LW82 and DQ34 tests now expect host.gauge.back() to be -1, the value that fills the whole bar, and ZP61 should match them. The checks on phases {0, 1, 2}, the success label and the kResultOk result stay exactly as they are.